After pressing Save in the config editor, nothing stays on screen to say whether the set was saved, or where. A refusal shows only a message box that then goes away. The editor should keep a short note next to Save saying what was saved and to which file, or why nothing was saved, so the outcome can still be read after the dialog is closed.

Right now saveParameterSet returns a SaveOutcome (Saved, Declined, NoAccess, InvalidName, ListFull). saveOutcomeMessages turns that outcome into message boxes for the failure cases only, and gives nothing for Saved or Declined. I want a single function that turns an outcome, the set's name and the file path into one line of text. For Saved the line names the set and the file. For Declined it says the set was kept as it was. NoAccess names the file. The two refusals reuse invalidSetNameMessage and setListFullMessage, so the note and the box can't drift apart. Those reasons can be long, possibly more than one line, so I add notSavedNote. It keeps the text up to the first '\r', drops a trailing period, and wraps the rest as "Not saved: …." so the period is never doubled. The editor also refuses sets with no data source, so I expose notSavedNote for those reasons too.

The editor then has to show this in a SaveNote control: green when saved, red when not. It should clear the note when another name is chosen, because the note described a different set. The tests should pin the exact text for each outcome and both colours.